The data structs (band conditions, wave options, keying plans, key-down tones, character conditions, presets, drill defaults and the rest) name their public fields in lower camel case: band.qsbRateHz, plan.tones, tone.start, character.snrDb. Other names in the project are upper camel case, and the mix makes the code harder to read and review. Every public data member should be renamed to upper camel case across the whole project, with no change in behaviour. Seeded output must stay sample-for-sample identical, including the fingerprints in the band tests.

In this file, ConditionsOfCharacters reads many fields. From the limited band it takes qsbRateHz, flutterHz, fadingDepthDb, noise and snrDb. From the plan it takes totalSamples, characterEnds and tones, and from each KeyDown it takes start and length. It writes sounded, fadingDb and snrDb on each CharacterConditions. Its logic is sound: it rebuilds the fading paths that the fading steps draw, then averages the power gain over each character's tones. Only the member names clash with the project's upper camel case style.

I am doing this as a straight rename of the data members, not by adding accessors or aliases. The structs are plain aggregates, and the tests build them with designated initializers such as BandConditions{.Noise = true, .SnrDb = 0}. Getters would break that. Keeping both spellings would leave the mixed style in place. Because the members are public, every use has to change at once, or the build fails. That covers the band steps (PathSteps, JoiningSteps, AddWantedSignal using layout.FrequencyHz and layout.Tones), the drill usage text (defaults.GroupCount, frequency.Minimum/Maximum, preset.Key), and the tests (Steady, EveryCondition, the hardest conditions row). Other files that read these structs, such as serialisation or UI code, probably need the same pass. I will let the compiler find them.

This function must keep doing exactly what it does now. It still skips any path whose rate is not above zero, and it still walks tones while Start < end. It still adds fading only when paths exist and both count and power are positive. It still sets SnrDb only when Noise is on and OnTheAir(band) is true. The risk in a rename is a local variable that shares a field's old name. The structured binding [kind, rate] and the locals power, count and tone stay lower case on purpose, because they are not members.

The test that matters already exists: ASeedKeepsItsSoundSampleForSample, with its fixed fingerprints for each preset and for the hardest conditions. Those fingerprints must not change. TheSameSeedGivesTheSameSamples must also still pass for every condition. Any change to a fingerprint would mean the rename touched behaviour.